When a tag save is killed partway through, it can leave stray temporary or "_old" files next to the song, and nothing ever cleans them up. The next save should clear away any such leftovers once they are older than the saving process. A crash test should prove it.

The crash test already kills child saves at random points and checks that the target is either the old file or the new one, whole. It says nothing about the debris those kills leave in the directory. The file I/O side now gains a sweep, removeLeftovers, that deletes matching temp and "_old" names whose mtime is earlier than the process start time, g_started. So the test has to produce debris and then make it old enough to qualify. Sleeping for real time is not practical, so I backdate everything by an hour instead, using gettimeofday and lutimes. I use lutimes rather than utimes so that any symlink gets its own time changed and the file it points to is left alone. That needs sys/time.h.

The steps are: put big.mp3 back to the old content, run six children with random kill delays, age every name in the directory, then run a full save that is never killed. After it, big.mp3 should be the only name left. A fresh leftover from a save still in progress would have a newer mtime and stay, which is the point of the age rule. I do not want to test that here, so I make every file old, including the target.